The comment on output names, which describes how links at a name are judged, still points at untrusted_link. Links are no longer judged by that function. The comment should point readers to where the link rule now lives. It should also say the rule is judged on the entry the walk actually reached, so the documented behaviour matches what runs.

This comment, about how an output name is walked before the file is opened, points to hesk::bin::untrusted_link for the link rule. In other files, link judging is moving. The radiance bias check now calls refused_link, which walks the chain and judges each link's owner on what the walk reaches where the chain ends. The header that describes the append opening now calls it "the link rule, below". Its prose adds that the judgment is made on the very folder or file the walk then uses. I don't know whether untrusted_link is still declared anywhere. Even so, naming it here would send readers to the wrong place.

So I point the reference at HeskAppendOpen.hpp instead of naming a function that may change again. I keep the sticky-folder and other-users'-folder wording the same, and I add that the rule is judged on the entry the walk reached. This is only a comment and needs no test. Other comments in the project probably still name untrusted_link and need a look.